A mouse click while query-replace is offering a match ends it badly. The pending state is cleared, but the offered match stays highlighted and the user is never told how many occurrences were replaced. A click during query-replace should end it exactly as ^G does: the highlight goes, the count is reported, and the keys typed afterwards are treated as ordinary keys again.

Today `cancel_key_state` closes any pending yank. Then, if `pending_state` is nonzero, it clears the message and zeroes `pending_state`, and does nothing else. A click probably goes through this path. While query-replace waits for an answer, `pending_state` holds the query-replace value (24 in the test case), so the click drops that state but leaves `qrepl_state` set and the match highlight in place, and no summary is said. ^G already ends query-replace properly through `qrepl_end`. The simplest fix is to check `qrepl_state` first and, when it is set, call `qrepl_end` instead of the bare reset. I expect `qrepl_end` clears `pending_state` and `qrepl_state` itself, but I still need to confirm that, because the new branch no longer touches them directly. The yank close stays first in both cases.

The test loads "a b a b a", starts query-replace of a with c, and accepts one match. At the next offer it sends FL_PUSH and FL_RELEASE inside the widget. It then checks that `pending_state` and `qrepl_state` are zero, `highlight_start` is null, the message is "1 occurrence replaced", and the text is "c b a b a". Finally it types ^Ex and checks that this acts as ordinary editing.